When the decoder stops delivering because a read is blocked, for example a read from a share that has stalled, the capture stays stuck inside that one read. The "stand by", "slow mode", "probably impossible" and "aborting" status messages never arrive, and the capture is never given up. Today they only work when reads come back empty. The engine should behave the same whether the reads return empty or a single read waits. The messages should come at the same times, slow mode should forbid seeking, and the capture should stop at the same deadline. A stalled network source should not leave the user with a frozen capture.

The stall test sets the fake script's `emptyPull` to `advanceClock`. In that mode every empty pull returns at once and moves the fake clock forward a second. The capture loop gets control back after each pull and checks the stall deadline. That is the only kind of stall the test covers. A real stalled read does not return. It sits in the pipeline, so the loop never gets to run the check. No status is reported, no abort happens, and the engine hangs until something outside cancels it.

The fix is to let the engine's stall logic run while the pipeline is still inside a read. The pipeline gets a wait check through `SetWaitCheck`, which it calls repeatedly while it waits for data. The engine probably installs a callable that runs its usual deadline logic. That logic reports status on schedule, switches to slow mode and forbids seeking, and returns false when the read should give up. I prefer this to a separate watchdog thread that calls Interrupt or Cancel. A watchdog would duplicate the timing logic and race the capture thread on state. The wait check keeps one code path, on the capture thread, for both kinds of stall. The engine side still needs a careful look. The check runs without the script's lock, and status callbacks fire from inside it.

To exercise this, the fake needs a `blockedRead` mode. An empty pull in that mode releases the lock and loops: advance the clock by 100 ms, call the check, and return `again` once the check says stop or once Cancel has set `cancelled`. Close has to be able to end a blocked read, which is why Cancel records that flag.

The stall test then runs once for each mode, `advanceClock` and `blockedRead`, with a SCOPED_TRACE naming which one failed. Each pass needs a fresh `FakeScript` with the clock wired in, because `positions` and `pulls` build up. It also needs its own RecordingListener, so status events from the first pass do not leak into the second. At the end of each pass the engine is closed and the fixture's `listener` is put back. The expected timeline stays identical in both modes. The first check comes after 10 s, then "stand by" at 12 and 13 s, slow mode at 14 and 15 s, "probably impossible" every second from 16 through 25 s, and "aborting" at 42 s. Because the blocked mode advances only 100 ms per check, this also shows that the engine's timing does not depend on how coarsely the clock moves.

The test should also pin down what must not change. The capture must still end with a single "ended" value of 0 and reach "Paused" and the stopped state. It must still log "Aborting...". Seeking must stay disallowed after slow mode. The stream must be positioned exactly once.

In blocked mode, `pulls` must equal 1. That is the real point of the new case: every message and the abort happened while that one read waited, rather than the loop quietly getting control back between pulls. If the engine never installs the check, the fake's loop returns on the first iteration. More pulls would follow and this count would catch it.